Some JPEG 2000 images store colour as YCbCr with the two chroma planes at half resolution in both directions, as cameras and some passports do. Converting such a file to JPEG must give the same RGB picture that the OpenJPEG reference decoder gives, at full size and in the right colours. The existing tests only use codestreams made by opj_compress, which cannot produce this layout, so nothing checks that these files convert correctly. Add a test that covers this case. The limit on total pixels should also fall to 16 Mpixels, and the public description of IMG_ERR_TOO_LARGE should say so.

The conversion tests build their inputs with the opj_compress tool. They decode the result twice, once through ImageMagick and once through the reference decoder, and compare the two with Compare. The test then requires the Difference to have a mean under 1.5 and no pixel off by more than 32. That works when every component has the same size. It cannot reach the case I care about here: three components where Cb and Cr have dx and dy of 2. As far as I can tell, opj_compress cannot write that layout, so the fixture never produces such a file. Whether our decoder upsamples the chroma and converts it to RGB the way the reference decoder does is then untested. I need an input that has this layout.

I could check in a binary sample. I would rather generate it, because then the test owns the content and its size. So I will include openjpeg.h in the test file and write the codestream through the library in a small helper, WriteSubsampledYCbCr. It takes the fixture's MakePicture image, whose rows are BGR, so red is p[2]. It computes full-resolution luma and computes chroma from every even x and even y pixel, using the standard full-range BT.601 weights. I clamp the chroma to 0–255. Luma cannot go out of range with those weights, so it needs no clamp. The colour space is OPJ_CLRSPC_UNSPECIFIED and the codec is raw J2K, so no JP2 colour box says what the data is. Whatever turns it into RGB has to infer that from the layout, which is the behaviour I want pinned. I encode losslessly with one layer and four resolutions. Any remaining error then comes from decoding and colour conversion, not from the encoder.

The edge cases are in the geometry. Chroma width and height are (w+1)/2 and (h+1)/2, so an odd size would still fit. I also set the image's x1 and y1 to the full size so the component grid matches the reference grid. The test itself uses 64 by 48, which is even in both directions. The chroma index uses the component's own width, not w. For file output I add a plain fwrite callback, and I pass a null free function because the helper closes the file itself. The setup failure is an ASSERT_TRUE inside a void helper, which gtest allows. The encode chain is an EXPECT_TRUE, so cleanup still runs if encoding fails.

The new test converts /Temp/ycc.j2k to /Temp/ycc.jpg, passing IMG_FORMAT_JP2 even though the file is a bare codestream. Probably the JP2 reader accepts both kinds of input, but that still needs a look. It then compares the ImageMagick decode of the JPEG against ReferenceDecode of the codestream, with false as the second argument, using the same tolerances as the existing Jpeg2000-to-JPEG test. The JPEG step is lossy, so an exact match is not possible. A decoder that skipped chroma upsampling, or treated YCbCr as RGB, would far exceed those bounds.

Outside this file, MAX_IMAGE_PIXELS drops from 32 to 16 Mpixels. Its comment should note 4096 by 4096, and that the largest camera still is 2048 by 1536. The IMG_ERR_TOO_LARGE comment in the public header must change to match. Probably the limit falls because full-size chroma planes cost extra memory at decode time, though I should confirm that in the decoder. The test target also needs to link against OpenJPEG directly now, so the build files need checking too.

The test should pin down the outcome, not the path to it. A codestream with half-resolution chroma must convert without error, and the JPEG it becomes must stay within the stated mean and maximum difference of what the reference decoder makes of the same file.